When a floating constant's exponent is out of range, the lexer's fallback value is wrong. It only reflects the integer digits, accumulated one by one. So "1.5e…" falls back to 1.0, and "0.25e…" or ".5e…" fall back to 0.0. Long digit strings can also pick up rounding error along the way. The fallback should be the correctly converted value of the whole mantissa: the integer part and the fraction, up to the exponent. Normal in-range constants must keep converting exactly as they do now.

Right now `floating_constant` takes a `double value` from its caller. `read_number` builds that value as `real = real * 10.0 + digit` over the integer digits only. The leading-zero path and the `'.'` case in `read_token` pass 0.0. When the exponent doesn't set `too_large`, the value is replaced by `exact_value` over the full token text from `mark` to `pos`. When it does, the caller's partial value survives. That value drops every fractional digit, and it can be slightly off for long digit strings, because each step of the accumulation rounds.

The cleaner fix is to stop computing a value in the caller at all. The token text is already in `buf` starting at `mark`, and `exact_value` already converts text correctly. So I'll record the position right after the fraction digits, before looking for `'e'`/`'E'`. When `too_large` is set, I'll convert `buf + mark` up to that mantissa end. Patching the accumulation in `read_number` to also gather fraction digits would duplicate conversion logic and still round badly.

For that fallback I pass `tk_double_const` rather than the suffix code. The text being converted is just the mantissa, and `lastst` still gets the real code. I should check whether `exact_value` narrows differently for float or long double, since that might argue for passing `code`. `floating_constant` loses its parameter, so all three callers change and the `real` accumulator in `read_number` goes away. The `value` accumulation there stays for integers.

Tests should cover these cases with an out-of-range exponent: "1.5e…" falls back to 1.5, "0.25e…" to 0.25, and ".5e…" to 0.5. They should also cover a long integer mantissa that now converts exactly, and ordinary constants with and without f/l suffixes that are unchanged.